Saving device details on the edit screen goes wrong when more than one save is in flight for the same device. If "保存" is pressed twice with a change between, whichever answer arrives last decides the device's name, number, remark and the stored SIM, so an older save can overwrite a newer one. Also, if the user backs out during a save and reopens the edit screen, it shows the values from before that save, and saving again sends them back. The newest save the service accepts should stay the record. A failed or refused newer save should leave the older accepted one. A reopened screen should start from a pending save, but not from a refused one.

Today `viewDidLoad` in EditMessageViewController fills `tname_`, `sim_`, `simpwd_` and `chepai_` straight from the `Car` it was given. `getUpdateInfo` builds a `SavedDeviceInfo` from the screen's values and sends `upTerInfo`. When an answer comes back, the handler probably writes those values into the car, posts the change notice and updates the stored "SIM". Nothing links one save to another. So if two saves are out, a late answer to the older one overwrites what the newer one set. A second screen opened on the same car before the first answer arrives reads the car's untouched fields. Its own save then sends the old name back even though the user never touched it.

The ordering has to hold across screens, not just inside one controller. The second case involves two separate EditMessageViewController instances on the same car. A counter on the controller would not see the first screen's save. I want a per-device record keyed by `sn`, kept for the life of the process. Each save takes a ticket when it goes out, through `send()`. When the service accepts a save, `taken(ticket)` confirms it and reports whether it is still the newest accepted. An accepted answer for a ticket older than the newest accepted one must not be written into the car, the prefs or the notice. A refused or failed save gets `refused(ticket)` so that its value is put back. The existing ValueRecord with `read`/`change`/`confirm`/`putBack` already fits this shape. SavedDeviceInfo moves to `shared/` so it can sit next to it.

A new screen should not read the raw car. It should ask `SavedDeviceInfo::startingPoint` with what the car holds. That returns the pending value if a save is in flight, and otherwise the held value. The title view and the fields all come from that start. The answer handler in `getUpdateInfo` then needs to route success through `taken` and only write, post and store "SIM" when that returns true. Failure and refusal need to go through `refused`.

Edge cases matter here. If the newer save fails on the network before the older save's answer arrives, the older accepted save must stand. It is not superseded just because it is older: nothing newer was taken. If the newer save is refused with "0" after the older was accepted, the older must also remain. If the newer save is accepted first, the older one accepted afterwards must be ignored. A save refused with "3" while no screen is open must not leave its value as the starting point. The next screen should show the name the service holds.

Because the record is static per `sn`, tests that reuse a serial could leak state between loop iterations. The second test gives each round its own serial. The SIM change also triggers `upChange` SOAP calls, which the first test answers before the saves.

The tests should cover four orderings of two saves from one screen: older first, newer first, newer failing first, and newer refused last. Each should check `chepai`, `sim` and the stored "SIM". Then a second screen opened during a save should show "新车" and send that name in its own query. The car should end with both edits whichever answer comes first. Finally, a screen opened after a refused save should show the original "小车".